Opening a Claude account that runs from its own app copy needs to be more dependable. Today the controller gives no guarantee that an account's copy is actually ready before the account is started. Two quick open requests for the same account can overlap. The copy clean-up could remove a copy that a launch is still using. A timeout from an earlier attempt could also disturb a newer one. I want each account to open exactly once from a copy that is ready, with overlapping requests handled sensibly. I also want copy preparation to be replaceable in tests so this behaviour can be checked without real app bundles.

Right now the controller header exposes catchWrongAccount and syncCopies. It keeps running_, relaunching_, handoffUntil_, lastError_ and claudeURL_, and its private section only says that implementation details live in the controller's own files. Nothing in the class records that a copy is being prepared or launched, or which attempt is current. So concurrent opens of one account, stale timeouts, and the syncCopies clean-up can all step on each other.

I'll route copy readiness through copies::AppCloner::prepare. I'll wrap it in a CopyPreparer std::function with a setter, so tests can swap in a fake that calls done with whatever Prepared value they need. I could have made AppCloner virtual and injected a mock, but a single callable is lighter and is all the controller needs. prepareCopy guarantees at most one preparation per account. A preparing_ set marks work under way, and later requests queue in waitingToPrepare_ until finishPreparing drains them. I'm not cancelling and restarting, because a half-built copy being torn down is worse than a short wait.

Each launch gets a quint64 attempt number from nextAttempt_, stored per account in attempts_. launchFinished compares the attempt it was given against the current one, so a stale attempt's result or timeout leaves a newer one alone. launchingCopies_ maps account to copy path while a copy is being prepared or started, and syncCopies must skip those paths rather than delete them mid-launch. The edge cases I care about are a profile removed while its copy is preparing, and a preparer that reports failure. The waiters must still be released and the entry cleared. focusWhenReady and awaitRelaunch poll with a check count, so both need a bound. Matching gathers the paths once per refresh for profileFor. The setters (setRunning, setFront, setClaudeURL, insertOpening/removeOpening) should emit signals only on real change. The .cpp file needs all of this, and the constructor should default preparer_ to AppCloner::prepare.

Tests should pin down four things. Two rapid opens call the preparer once and both continue. A copy in launchingCopies_ survives syncCopies. A stale attempt's completion does not change the state of a newer attempt. A failed preparation sets lastError_ and clears the opening state.